Two problems with keyboard use in the grid. First, a free-pick cell whose list drops down when it opens loses the selection of its text. The first key typed is then appended to the code instead of replacing it. The cell should keep its text selected whether or not the list drops down. Second, the cell that has the keyboard gets no frame after a mouse click. It gets one only after keyboard focus moves between controls, so the arrow keys move a cursor nobody can see. The keyboard's cell should always be visibly framed, and no cell should be framed while the grid lacks focus.

In TvComboBox::showPopup, QComboBox::showPopup is called straight away. That call clears the line edit's selection, so a cell that opens with its code selected ends up with a caret and no selection. The fix is to record the line edit's selection start, the selected text's length and the cursor position before calling the base class. Afterwards I restore the selection if there was one, and otherwise the caret. I could instead reselect the whole text afterwards, but that would override a caret the user had placed deliberately. Restoring exactly what was there is more faithful. A combo box with no line edit is left alone. The sizing of the popup that follows is untouched.

For the frame, TvVTEditLink::paint already strips State_Selected and paints the selection fill itself. The style draws its focus rectangle only when focus came from the keyboard, so after a click it draws nothing. I will note State_HasFocus, clear it from the option so the style never draws its own inconsistent frame, and then draw a one-pixel rectangle inside the cell after the text, whichever path painted it. I save and restore the painter around it. The colour needs to be a new shared constant beside cGridSelectionColour, a navy that shows up both on the blue selection and on white, so that tests can compare against it.

Tests should check that the free-pick cell's text is still selected after the popup is shown and hidden. They should also check that a clicked cell is framed, that the frame follows the arrow keys while the cell it left loses it, and that a grid without focus frames nothing.